Every paced flush of a memo view throws away the buffer it collects pending output in. The next quarter second's lines then have to grow it again from nothing, so a steady stream of output keeps reallocating. The buffer's room should carry over between flushes. A one-off burst must still not leave a large buffer pinned in memory.

Right now MemoView::Flush writes the accumulated pending_ text into the document, then calls pending_.clear() and resets the counters. For a QString, clear() drops the data and leaves a null string, so the capacity goes with it. The next batch of appended lines starts from zero and reallocates step by step as it grows. Flushes come every quarter second or so, judging by sinceFlush_, so a chatty producer pays that growth cost over and over for no gain.

I'll call truncate(0) instead, which empties the string but keeps its allocation. I don't want to keep capacity unconditionally, though. One huge burst would leave a big buffer held for the life of the view. So I'm adding a threshold, kKeptPendingChars, set to 1 << 20 characters. If capacity is above it, I still call clear(). Otherwise I truncate. Whatever reads pending_ probably doesn't care about null versus empty, but I'll check isNull uses. A test should show capacity kept after a normal flush and released after an oversized one.